The application-wide layer that holds the Services bundle, the session, the guarded database-error handling and the ModuleRegistry is called "shell", under both the directory and the kest::shell namespace. That name no longer fits what the layer is: the practice-wide services every module depends on. It should be called "practice" in both places, across all modules, benches and tests, so that the code reads honestly. Nothing should behave differently.

This file is a benchmark. It builds a BenchPractice with demo content and fills a shell::Services from its database, workstation, prompter, clock, desktop, http, system, log and session. It passes that bundle to chartHistory and openChart, and constructs a shell::ModuleRegistry so it can open a MouthWindow offscreen. Its only tie to the layer is the ModuleRegistry include and these four spellings. Since the layer is moving to practice/ and kest::practice, the file needs the new include path and practice::Services and practice::ModuleRegistry in place of the shell names. I am renaming outright and not leaving a namespace alias or forwarding headers. An alias would let two names for the same thing live on, and the point is to retire the old name. One thing to watch: main declares a local called practice, the BenchPractice. Inside main, a qualified name that starts with practice:: still looks up the namespace, not that variable, so practice::Services and practice::ModuleRegistry in main compile. I do not have to rename the local, for example to bench, or qualify those names as kest::practice.

The same rename has to go through every consumer. That includes the claim form window, FormBinding, addPatientFromDetails and SupernumeraryWindow. It covers forward declarations of kest::shell, calls to shell::guarded, and the ModuleRegistry source file itself. The build system and any other includes of shell/ headers still need checking. No test needs new assertions. The check is that everything compiles and this bench, like the existing tests, runs as it did before.